The calibration dialog's periodic temperature-read ticks are unreliable around its lifecycle. Opened for real from the main window, it should start ticking on the first point while it is showing, and stop completely once it is dismissed, for example with Escape. If a write fails during an idle tick, the user should see exactly one error and the ticking should stop. Once the port has closed, further ticks must do nothing, rather than piling up repeated error prompts or talking to a dead port.

The existing tests mostly drive the dialog through rig.runDialog, which probably never goes through the real OpenCalibration modal path. So nothing pins down that the temperature-read timer is running while the modal loop is active, or that it is stopped after reject(). The failure path is the other gap. When the device disappears mid-session, an idle TimerTmpReadTimer tick can fail its write. If the timer keeps running, every later tick reports the same failure again. I want the first failure to report one error and stop the timer, and after the port is closed I want a tick to be a no-op.

For the modal case I can't act after OpenCalibration returns, because it blocks inside the dialog's own exec loop. I also can't use a single-shot timer, because the ZerO write that happens before the dialog appears also processes events and would fire it too early. So I poll every 10 ms with a local QTimer connected in the dialog's context and do nothing until isVisible() is true. At that point I record whether timerTmpRead() is active and CurrentPoint is 1, then reject. After the call returns I check that the dialog is hidden and the timer is inactive. That needs the QTimer include, and the dialog probably needs a timerTmpRead() accessor, which still needs a look.

For the failure case, inside runDialog I start the timer, kill the simulator and invoke one tick directly. I expect exactly one error and an inactive timer. Closing the port may happen asynchronously, so I wait on IsPortOpen() with QTRY_VERIFY. Then I tick again and check that the error count has not grown.